Four benchmark files each carry their own identical copy of the helper that runs every step in a separate main-loop turn and waits for it, so the stall recorder can tick between steps. Keep one shared version so the copies cannot drift apart and new benchmarks can reuse it.

Right now the chat long-text, chat archive, profile huge-options and profile long-about-me benchmarks each define a file-local runSteps. Each copy loops over a vector of std::function<void()>, posts the step with MainQueue::async, flips a local done flag inside the posted lambda, and spins bench::runUntil until the flag is set. The bodies match line for line, and only one copy carries the comment about the stall recorder ticking in between. The simplest fix is to move one inline definition into the bench helper header next to runUntil and waitFor, in namespace tovrin::bench. That header then needs the MainQueue include and <vector>. The four local copies get deleted, and every call site, including the single-lambda calls inside the scroll loops, becomes bench::runSteps.

Because the function is inline, it can live in the header without ODR trouble across translation units. Capturing done and step by reference is only sound because runUntil waits on the flag before the loop moves on. runUntil has a timeout parameter, though, and if it returns before the step has run, the posted lambda would later touch a dead local. That risk is the same as in the current copies, so this is a pure move with no change in behaviour. The check is simply that all four benchmarks still build and report stalls as before.